The host kernel still answers several engine slots as "not served": registering a component's inputs and outputs, the notices about new or removed module and component elements, looking up a component by name, renaming it, the engine run state, the core-function lookup and the component thread entry points. A package that builds components, such as the CSI-2 decoder, cannot get its inputs and outputs into the symbol table or find its components. These slots should do real work, in the same way as the time, event and connection services, while the remaining reserved slots stay unserved.

This file is the catalogue of slots the host does not serve. Every entry calls Unserved with its name and slot number and then, when it returns a value, returns false, nullptr or 0. Today that covers RegisterInput (24), RegisterOutput (25), SignalNewModuleOutput, SignalInputRemoval, SignalOutputRemoval, SignalNewComponentOutput and SignalNewComponentInput (29–33), RenameComponent (69), ComponentMainThread (74), ComponentThread (76), CoreFunction (77), Component (78) and GetState (101). So a module that registers an input gets false back, Component never finds anything, and GetState always says the diagram is not running.

I want to serve these slots in topic files, like the clock and event services and the connections. Elements go in one file: inputs and outputs join the symbol table owned by their module, and each notice other than the new component output and input notices is written to an element-call log. Components go in another: a table of components by name, an engine state whose bit 0 means the diagram runs, and thread bodies that HostComponents::Serve installs. The header declares all of these as overrides. If the stubs stayed here, each function would be defined twice and the link would fail, so they have to leave this file. I could fill them in here instead, but then the file would stop listing only unserved slots. Keeping it as that list makes the remaining work easy to see. The reserved-slot entries and the other stubs here, such as Attach, KillComponent, IsRecording and TimeReference, stay as they are.

Some of the unserved behaviour is still wanted. ComponentMainThread and ComponentThread still have to report that they are not served when no thread bodies have been installed. That check now belongs in the components file, so the Unserved call for 74 and 76 moves there. RenameComponent refuses an unknown component or a name already in use: it reports the problem and raises ModuleError (-5). CoreFunction serves no core functions and returns null. SignalNewComponentOutput and SignalNewComponentInput are accepted and do nothing, because those elements are already registered. The other notices are logged together with BeginStructureChange, EndStructureChange, UnregisterSymbol and Detach, so that the order of all these calls can be checked. UnregisterSymbol now releases the symbol mutex before it logs, because logging takes stateMutex_.

While editing this file I also remove the runs of empty lines the deletions leave between entries, and the blank line at the end of the file. The build lists need a look so that the new topic files are compiled into the kernel.

Tests should check that RegisterInput and RegisterOutput return true and make the symbol findable. ElementCalls should return the exact texts in call order, and ClearElementCalls should empty it. Component should return the component added under a name and null for an unknown name. A component added under a name that is already taken should replace the old one. GetState should reflect SetEngineState. CoreFunction should return null. Renaming to a taken name or from an unknown name should raise ModuleError. Slots 74 and 76 should still report unserved until thread bodies are installed.